Several map-view source files each define their own local degrees-to-radians constant. Some spell it as a literal decimal, some as M_PI / 180, and some as std::numbers::pi / 180. They also use two names for it, kRadiansPerDegree and kDegreesToRadians. Duplicated conversion factors can drift apart and make angle handling harder to audit. The marker, my-location, ground-overlay, vector map layer and vector map view code should all take the factor from one shared model-level definition under one name. Behaviour must stay the same. The touched regions can also be reformatted to match the project's current line-wrapping style.

The marker file declares its own anonymous-namespace constant, kRadiansPerDegree, set to the literal 0.017453292519943295. The ground-overlay file does the same. The my-location placement code computes it as M_PI / 180. One vector map view file uses std::numbers::pi / 180 under the name kRadiansPerDegree. Another vector map view file and the vector map layer use the same expression under the name kDegreesToRadians. These are all meant to be the same number. Having five or six private copies, two names and three ways of writing it invites subtle inconsistency, and it makes a grep for the conversion unreliable.

The need is for a single source of truth. The model layer already owns geographic types such as Point2D, so a constants header there, model/model_constants.h, is the natural home. It should hold krvcore::model::kRadiansPerDegree. I need to check that the header defines it as a constexpr double with the value pi / 180, and create or extend it if not, so every translation unit that includes it gets an inlined compile-time value.

In each file I replace the local definition with a using-declaration for krvcore::model::kRadiansPerDegree inside the existing anonymous namespace. I prefer that to qualifying every use site because it keeps the call sites untouched and readable. In the files that used kDegreesToRadians, I rename the uses to kRadiansPerDegree. That covers cameraPosition, display and the kMaxAngleAtZoomZero initialisation in viewRenderTargetChangedSize. I drop the numbers header in the two files where the constant was its only user. The file that still defines kRadiansToDegrees from std::numbers::pi has to keep that dependency. I will leave that inverse constant local for now rather than widen the change. Likewise, the marker's frameForCamera and updateZOrderForCamera still use std::numbers::pi directly for angle wrapping, so its numbers include stays.

On edge cases: the literal 0.017453292519943295 and pi / 180 should be the same double, so results should not shift. The shared definition, though, must be computed the same way, not as a less precise literal. The kMaxAngleAtZoomZero static is initialised from a namespace-scope constexpr, so there is no static initialisation order concern. I should also make sure no other file in the project still carries a private kRadiansPerDegree inside an anonymous namespace that now also includes the header. A using-declaration colliding with a local definition of the same name would fail to compile, which is noisy but at least visible.

While I am in these files, clang-format with the current column limit rewraps several expressions. These include the PresentedCoord return, the styleWithView and styleWithIcon calls, the angle computation and the depth vector in the marker file. The same goes for the heading and radius expressions in my-location, the kAnimatableKeys table alignment, setRendererCameraPosition's signature and the decrementCameraMovementWithType call. These are whitespace-only and I will let the formatter produce them so the files are consistent.

For tests, I want a unit check that krvcore::model::kRadiansPerDegree equals std::numbers::pi / 180 exactly. Existing camera-position, marker frame and my-location placement tests should keep passing unchanged. A focused case converting a bearing of 90 degrees should yield pi / 2 through cameraPosition. That pins down that the renamed uses in the layer still multiply by the right factor.